Replace All has no tests for two situations users can hit. The first is when the temporary file that holds the replaced result cannot be written, for example because the disk or a file-size quota runs out. The user should be told why, and the data must stay exactly as they were. The second is a file larger than the configured maximum file size, which is opened for editing in place rather than loaded whole. There, every occurrence should be replaced in the edited data, and the file on disk should stay untouched until the user saves.

ReplaceTool::replaceAll takes the pattern, the replacement, a view, the message service, a progress runner and a temporary-file location. It reports the result through an outcome with done, applied and replaced. The existing tests compare its result with plain string rules on small in-memory stores. Nothing checks what happens when the temporary file cannot be written, and nothing checks a store that edits a large file in place. Those are the paths where a regression would lose or corrupt user data without anyone noticing.

To make the temporary write fail for real, I'll lower RLIMIT_FSIZE to 65536 bytes. That limit applies to the whole process, so I'll run the scenario inside EXPECT_EXIT. The forked child then carries the limit and no other test shares it. Without intervention, crossing the limit raises SIGXFSZ and kills the process. I'll ignore that signal so the write simply fails and the tool's own error path runs. The input is 20000 copies of "..needle..", which is 200000 bytes. With "pin" in place of "needle" the result is 140000 bytes, well past 64 KiB. The child exits 0 only if four things hold: outcome.done and outcome.applied are both false, the store's contents equal the input, and exactly one message was shown containing "too large". Folding everything into one exit code keeps the death test simple. I also need <sys/resource.h>, <csignal> and <cstdlib>.

For the large file I'll build a real CSettings on a registry in a TempDir and set settings::general::MaxFileSize to 4194304. Then I'll write a 5 MiB file of dashes with "needle" placed every 400000 bytes starting at offset 1000. The loop guard keeps each needle inside the buffer, which gives 14 occurrences. Opening it with CEditData for read and write should put it in the in-place mode, probably because it exceeds the maximum. That needs the settings header as well.

This test should pin four things. outcome.replaced must be 14, and applied must be true. The store's contents must match an expected string that I build independently by replacing each "needle" in a copy of the input. readFile on the path must still return the original bytes, because an in-place edit must not reach the disk before a save.

The needles are far apart, so these cases do not test matches that cross chunk boundaries. The existing randomised test covers matching rules generally. Here I only want the write failure and the size mode covered. I'll place both tests in their own anonymous-namespace block after the existing ones.